The card-side code keeps its own copies of facts the protocol layer already describes. Instruction bytes are hard-coded in the session-key commands, hash identifiers and sizes are retyped as literals, and the symmetric key types live in a separate card-only table. The command table also has no entries for the token's CD-area write and read commands, although the card serves the CD area in sectors. I want the protocol description to be the single source both sides draw from, with the CD-area commands in it, so the two sides cannot drift apart.

Right now this protocol header holds the command table and declares `command_spec` as an ordinary function defined elsewhere, so no one can use a command's INS byte in a constant expression. Below the status-word helpers it also carries the algorithm identifiers in `alg`, plus `digest_table`, `asym_table` and `sym_key_table` with their `find_*` lookups and `sym_key_length`. The card duplicates much of this. The session-key code writes `ins_encrypt_update = 0x64` and `ins_encrypt_final = 0x65` by hand, the crypto module declares its own `sym_key_type` rows with family and chaining, and the hash rows spell out `0x40000011` and the other identifiers as raw numbers.

The duplication exists because the protocol tables cannot serve the card as they stand. `command_spec` is not constexpr. `sym_key_info` has no family or chaining, which the card needs to choose an IV size and to limit device keys to AES. The algorithm tables are bundled into the command header, so anything that wants key types has to pull in the whole command layer. The protocol table also has no rows for the CD-area commands, so it does not cover everything the card answers.

I plan to make `command_spec` an inline constexpr function that indexes `command_table` by the enum's value. Index lookup depends on row i carrying command_id i, so I will add a `static_assert` that walks the table and checks this. If someone reorders the table, inserts a row in the middle, or leaves out any row but the last, the build fails instead of a command quietly getting the wrong INS. A constexpr linear search by id would also work and would not care about order, but the card builds its dispatch from this table and wants plain indexing, and the assert keeps that indexing honest. I will append `write_cd` (CLA 0x80/0x84, INS 0x48, case 3 both ways) and `read_cd` (INS 0x49, case 4) at the end of the enum and the table. Because they go at the end, every existing command keeps its index.

The algorithm material moves out of this header. Key types go to their own protocol header, and `sym_key_info` gains `sym_family` and `sym_chaining` so the card's `sym_key_type` can become an alias of it. Digests and asymmetric algorithms go to an algorithms header. `find_digest` has to be constexpr there because the card's hash rows will read sizes from it at compile time. A `size_bytes()` on `asym_info` would let the card derive its key-size column instead of restating 128, 256, 32 and 66. Only the OpenSSL curve and hash names stay on the card side. One edge case needs care: two-key triple DES is listed with flag 0, and the card treats flag 0 as refused, so the moved table must keep those rows and that flag unchanged.

Every file that used these names from this header has to change with it. The session-key handlers switch to `protocol::find_sym_key`, `protocol::sym_key_length` and `protocol::sym_chaining`, and they take the KAS scheme and hash constants from the protocol too. The format-device parser should decode through a protocol-level format request rather than its own offsets and magic string. The host-side users of `find_digest`, `find_asym` and `find_sym_key` probably only need new includes, but I still need to check each one.

Tests should pin down the following. `command_spec` returns the right name and INS for the two new commands. The encrypt INS values the card derives are still 0x64 and 0x65. Each key type reports the family, chaining, key and block lengths it had before. Two-key triple DES stays refused. `sym_key_length` returns 0 for an unknown identifier. The compile-time assert already covers table ordering.